When the monitor's own reader refuses a sample and that sample will never arrive again, the gap it leaves in the writer's sequence numbers is reported as middleware loss. This blames the network or Fast DDS for something the monitor did itself, for example by hitting its instance limit or by dropping data on a best-effort reader. Refusals that will never be repaired should be counted apart, per stream. A reliable writer will resend a sample that was refused for lack of room, so that kind of refusal should not count toward a hole.

Today OnSampleRejected takes only the SampleRejectedStatus, and the tally bumps samplesRejected_. Hole accounting is separate. Step in Observe and SkipSequence in SkipDelivered each work out how many sequence numbers were jumped, and the whole jump goes into middlewareLost. Nothing links the two counts. So a refusal that Fast DDS marks irrelevant, or that a best-effort writer never repeats, shows up twice: once as a rejection and once as middleware loss.

First I need to know whether a given refusal leaves a hole at all. Only the listener has the reader's QoS, so I'll give the model a free function, RefusalLeavesAHole(reason, reliable). It returns false for NOT_REJECTED. For the samples limit and the per-instance samples limit it returns !reliable, because a reliable writer repeats those until the sample is taken. Every other reason returns true: the instance limit, and on 3.x the unknown instance. The listener reads reliability from reader->get_qos() and guards against a null reader. OnSampleRejected then gets a leavesAHole flag, and when the flag is set the refusals are added to a new atomic, unclaimedRefusals_.

The rejection status names no writer, so the refusals can't be pinned on a stream. I'll let the first hole after them take them, whichever writer it belongs to. ClaimRefusals(step) moves up to min(step.middlewareLost, unclaimed) from middlewareLost into a new monitorRejected on the step and lowers the pool by that amount. It has to run in both places holes appear, Observe and SkipDelivered. Because the pool is atomic and listener callbacks may run concurrently, the decrement should be a compare-exchange loop and never drop below zero. The counts gain a monitorRejected counter with a shared Holes() helper, and the counter flows into the merge and into StreamSnapshot.

A test should feed two hole-leaving refusals, then a jump from 1 to 5, then one refusal that will be resent, then a jump from 5 to 7. The expected result is monitorRejected 2, middlewareLost 2, missingIds 4 and samplesRejected 3. Another test should table-drive RefusalLeavesAHole over reason and reliability.